Attaching an image and changing its password each lock the image folder with the same copied block of code, including the conversion of a lock failure into a tool error that names the image. Locking an image should be one shared operation, so both commands keep behaving the same.

Today ImageAttachment::run builds the folder lock in place. It declares a std::optional<FolderLock>, emplaces it from bundle.path() inside a try block, and turns any std::system_error into a ToolFailure that carries the path and the error code's message. ImagePasswordChange::run repeats that block word for word. The optional exists only so the lock can be built inside try while still outliving it. I want ImageBundle to own this as a lock() method that returns the FolderLock by value and translates the error the same way. Each caller then shrinks to a single const local, and neither needs the optional wrapper any more.

Returning FolderLock by value from inside a try block depends on guaranteed copy elision, or on FolderLock being movable. I still need to check that. The header for ImageBundle now includes the FolderLock header. In this file, system_error is no longer used, but optional still has to be included. A test should pin down two things: a lock failure still reports "<path>: <message>" as before, and a second locker still waits for the first while its lock is alive.